The web page's generator session lags behind the command line. Its "Startpositionen als Objekte eintragen" setting starts off, while `swdgen generate` writes start objects unless told `--no-start-objects`. The page cannot switch "Hafenplätze anlegen" or "Faire Startpositionen" at all. After a run it shows only the fairness index. It does not show how many harbour places the map keeps, which starts cannot reach any rival, or how fair the random placement was before fair starts chose the positions. The page should match the command line's defaults and options and report these figures, so that web users get the same maps and the same insight.

Today the session struct keeps the settings, a `start_objects` flag defaulting to false, the web host, the run outcome, a cached render and the last handed-out string. `swdgen_fairness` reads the finished map back from the host's first file, runs `AnalyzeMap` with `kDefaultRadius`, and returns the fairness index or -1. It does this on every call. Nothing else from the analysis is exposed. The settings table `kSettings` knows "start-objects" but not harbours or fair starts, even though `GeneratorSettings` has `harbours` and `fair_starts` fields the command line drives.

The first fix is the default. I flip `start_objects` to true so a fresh session saves like `swdgen generate` does, and I update the comment to say so. Then I add "harbours" and "fair-starts" entries to `kSettings`, each with no index range (0, 0), pointing at `settings.harbours` and `settings.fair_starts`. Their starting values come from `GeneratorSettings` itself. The header comment should state them as the command line has them: harbours on, fair starts off. I still need to check that the struct's defaults really are those.

For the new figures I want three results from one analysis: fairness, the count of harbour places, and the cut-off note. Calling `AnalyzeMap` in each getter would re-read and re-analyse the map three times per run. Instead I cache a `std::optional<swd::MapAnalysis>` in the session, filled lazily by an `Analysis` helper. The helper returns null when there is no finished map. `swdgen_run` must reset the cache alongside clearing the files and the render; otherwise a new run would report the old map's figures. `swdgen_fairness` then becomes a thin read of that cache and keeps its -1 for no map or too few starts.

`swdgen_harbour_places` formats a `HarbourPlaces` message with the harbour count and returns its German text through `Hand`, so the pointer stays valid in the session. `swdgen_cut_off_note` hands out `CutOffNote(*a).German()`. Both return an empty string without a map, which the page can treat as "nothing to show". The fairness before fair placement is not something the map's bytes can tell. It comes from the run itself, so `swdgen_fairness_before` reads `outcome.fairness_before` and falls back to -1 when it is absent, as it is without fair starts or with fewer than two players. I should check that `RunOutcome` carries that optional and that `CutOffNote` and the message key exist in the core, or add them there. The header needs the new exports and a reworded comment describing all of them.

Tests should pin down several things. A new session reports start objects as 1, harbours as 1 and fair starts as 0. `swdgen_set` accepts the two new names. A second run with different settings yields fresh analysis figures rather than stale cached ones. All getters return -1 or "" before any run. `swdgen_fairness_before` is -1 unless fair starts is on with at least two players.